The import and export write-off windows are being brought into the program, but their datasets have no rules yet. Today a user could edit fields that the conversion fills in, on both the header and each line, and could leave the allowance blank. The user should edit only the allowance, remark and completion on the header, and each line's payment and remark. A blank allowance should count as zero.

AttachRules already walks Schema::docKinds() and hands out per-family rules, and it skips Counter and Adjustment because they keep rules of their own. Write-offs need their own rules as well. Their header's PNo, the partner field named by def.partner, BDate and EDate come from the conversion. So do the line fields PDNo, SArea, PNo, SKind, SNo, EDate, SPay and SumPay. All of these should be read-only. I'll add a separate loop over the WriteOff family ahead of the general one. That keeps the rules beside the definitions and covers both import and export kinds with one loop, rather than writing them once per window. Whether the general loop also touches write-offs afterwards still needs a check, in case it undoes these settings.

For the allowance, a beforePost on the header sets POff to 0 when it is attached and null. This follows the pattern already used in the rule just above. The isAttached guard matters if a kind has no POff. A test should check that each conversion-made field rejects edits on both datasets, that POff, the remark and the line payment stay editable, and that posting with POff cleared stores 0.